The helpers that order file swaps and decide whether an entry is retired are templates over any register type. They only ever take the pmr path set that Framework keeps. That register type should be named once, so the helpers can take it plainly and stay in step with the member they read.

Framework declares filesToReplace_ as a std::pmr::set of std::pmr::string with std::less<>, drawing on replaceMemory_. The helpers swapOrder and isRetired in another file are templated on a Register parameter only because they cannot spell that type without repeating it. So the element type and comparator they rely on are never checked at the signature. The transparent std::less<> is what lets a lookup use a plain string or string_view without building a pmr string. I will give the type a public alias, PathRegister, inside Framework, with a short comment. The helpers then take const Framework::PathRegister& directly. I prefer this to keeping the templates or adding a concept, since there is only one caller type and a named alias keeps both sides in step.

filesToReplace_ keeps its replaceMemory_ resource, and only its declared type name changes. The helpers still take a const reference, so no copy goes to the default resource. The alias has to sit before the private member uses it, which is why it goes at the top of the public section. A test should check that swapOrder still puts the configuration file last and that isRetired still treats entries without the backup suffix as retired.